Decoding pictures today can take far more memory than it should. The only pixel ceiling is a fixed compile-time limit. Decoded pixels are also copied into the bitmap, so for a moment every picture is held twice. We want one process-wide pixel limit that the application can set, with a sensible default. It should cover all frames of an animation together, and each decoded picture should be held in memory only once.

In the GIF reader, LoadFromBytes starts its frame pixel budget from kMaxImagePixels, a fixed constant of 1 << 28. ReadFrame then passes the decoded PixelImage to AssignPixels by const reference, and that function resizes the bitmap and copies every pixel into it. So a large frame is briefly held twice, and nothing outside the code can tighten the limit. I'm removing the constant and reading the budget from MaxPicturePixels() instead, which also makes ValidImageSize follow the same setting. AssignPixels now takes an rvalue and moves the pixel vector straight into the bitmap. For that it needs to be a friend of TBitmap, and the icon loader has to pass its image with std::move too.

There is one trap here. ReadFrame reads image.alpha for frame.HasTransparency after calling AssignPixels. Once the image is moved from, I don't want to depend on its leftover state, so I capture the alpha flag before the move. It is only a bool, so it would probably survive anyway, but reading it first makes the order clear. Tests should check three things. A GIF whose frames together go over a lowered SetMaxPicturePixels value should be refused. Transparency should still be reported on transparent frames. The decoded pixels should match what was decoded before.